The all-zero LLR check in nrLdpcCbDecode reads every used LLR of a code block before decoding, even when a non-zero value appears right at the start. For the common case of a real block this wastes a full pass, so the check should stop early.

Today nrLdpcCbDecode ORs every value of llr into any, from 0 up to used, which is E rounded down to a multiple of Qm. Only afterwards does it test any == 0 and return 0 for an all-zero block. A live block almost always has a non-zero LLR near the front, so the whole scan is wasted work ahead of deRateMatch. Breaking on the first non-zero value would add a branch per element and spoil the simple OR loop the compiler can vectorise. Instead I scan fixed runs of kAnyRun (64) values and test any only between runs.

The inner end is clamped to used, so a tail shorter than 64 and a used of 0 both work. The result stays the same: any is non-zero exactly when some value in [0, used) is non-zero. A test should cover an all-zero block returning 0, a single non-zero value placed in the first run, mid-block, and in a short final run, and E not a multiple of Qm.